The benchmark for the year's report groups needs to help find out why a group is slow. Right now a run only prints totals per group, so a single heavy statement cannot be spotted. Once the run ends the temporary database is deleted, so a bad plan cannot be examined afterwards. The round count is fixed, which is too few for profiling. The freshly filled year also probably leaves the optimiser with the index statistics of empty tables, so the timings do not match a real restored database. I want the benchmark to name slow statements, optionally keep the database, allow more rounds, and measure against realistic statistics.

Today soBanco times the whole list of statements as one block. It runs bench::LeTudo over each SQL and returns only the total milliseconds. When a group's database time is high, I cannot tell which statement is responsible. The fix costs little. The outer timer already runs, so I take its nsecsElapsed before and after each statement and print the SQL to stderr when one statement goes over 1000 ms. I print only the first 600 characters, because the report statements are long and stderr is only there to point at the culprit. The timer still covers the whole loop and the total returned is the same, although an fprintf now and then falls inside it. That is negligible next to a statement that already took a second.

The temporary directory is removed on exit by QTemporaryDir. When VORDA_BENCH_KEEP is set, I turn off auto-remove and print the path, so the database can be opened afterwards. An environment variable fits better than an argument here, because argc handling already gives the size, and this is a debugging knob. The round count works the same way. VORDA_BENCH_RODADAS raises the count, but std::max with 3 keeps three as the floor, so an unset variable (which reads as 0) or a smaller value changes nothing. The best-of-N logic stays as it is.

The statistics matter most. The fill builds indexes on empty tables and then loads rows, so the selectivity numbers stay those of an empty table. A real restore recounts them. The optimiser can then choose plans here that it would never choose in production, and the benchmark would be chasing problems that do not exist. So right after the fill loop I call bench::AtualizaEstatisticas, which is declared in the shared bench header next to Bloco. I call it before the "year filled" line, so its cost counts as part of the fill and not as part of any group. The other benchmark that fills dotations needs the same call after PreencheDotacoes.

Nothing here changes what the report engine computes. There is no unit test to add for the benchmark itself. The check is to run it and see that the line counts per group match those from before, while the db ms figures now reflect realistic plans.